The asynchronous and synchronous RAM node classes carry near-identical boilerplate: each defines its own cloning, clone initialisation and a pair of port-enum lookups that only raise an internal error. On top of that, the same small helper for duplicating owned C strings is copied verbatim into several gate source files. Each copy has to be kept in step by hand, and a fix made in one place can easily miss the others. I want one shared definition of each piece, with every node kind behaving exactly as it does now.

Right now this file has a private `copy_text` in its anonymous-namespace block. `set_mif_file` uses it: after an early return when the new pointer equals `m_mif_file`, it copies the text (null stays null), deletes the old buffer and stores the copy. The operator-node source has a byte-for-byte identical `copy_text` that it uses for port entry base names. Beyond that, `GNX_KELT_ASYNCHRONOUS_RAM` and `GNX_KELT_SYNCHRONOUS_RAM` each write out four members by hand. `clone_node` builds a same-kind node from `clone_widths()` using the six-width constructor and then calls `initialize_ram_clone`. `initialize_clone` only forwards to `GNX_KELT_NODE::initialize_clone`. The two `get_*_port_enum` overrides raise `GNX_KELT_INTERNAL_ERROR`, and their messages differ only in "ASYNC" versus "SYNC". The RAM header also generates the four constructor overloads for both classes through the `GNX_KELT_RAM_CONSTRUCTORS` macro.

The problem is plain duplication. There is nothing wrong with the behaviour. Both RAM classes differ only in the node kind, which visitor method they call and the synchronous class's `match_basic_features`. Everything else is the same code under a different name, and this applies to the string helper as well.

For the string helper, I'll put a single inline `gnx_kelt_copy_text` in the shared gate header next to `gnx_kelt_gate_operator_type`, and add `<cstring>` there for `strlen` and `memcpy`. Both source files then drop their local copies. Keeping it inline in the header avoids adding a new translation unit just for a five-line function. Its semantics stay as they are: null maps to null, and otherwise the result is a `new[]` buffer that callers free with `delete[]`, which matches the `delete[] m_mif_file` in `set_mif_file`. For the RAM classes, I'll move the cloning, the forwarding `initialize_clone` and the error-raising enum lookups into one shared definition in the header. It will be parameterised on the class and its kind and will take the place of the constructor macro. Only `accept_visitor`, the node cast and the synchronous `match_basic_features` stay in this file, because they really do differ per class.

There are a few places I have to be careful. The forwarding `initialize_clone` calls `GNX_KELT_NODE::initialize_clone` explicitly. If `GNX_KELT_RAM_NODE` or another intermediate class overrides `initialize_clone`, the shared version has to keep that explicit base call and not fall back to virtual dispatch. Otherwise the clone path would change, so I probably need to look at the class chain before I rely on it. The clone has to keep going through the six-width constructor fed from `clone_widths()`, so the port B widths and byte enables come out exactly as before. The internal-error messages should probably still say which RAM kind failed, since that text is the only thing that tells the two apart in a report.

Other things also have to change. Any other gate source with its own `copy_text` should switch to the shared helper. The class declarations in the header need to lose the member declarations that are no longer defined here. The constructor overloads that the macro currently generates must still exist with the same parameter lists, because callers construct RAMs with two, four, six and ten widths. I'll search for every `new GNX_KELT_ASYNCHRONOUS_RAM` and `new GNX_KELT_SYNCHRONOUS_RAM` to confirm they all still compile.

For tests, I'll clone both RAM kinds with asymmetric port B widths, a MIF file and byte enables. Each clone should come back with the same kind, the same widths and an independent copy of the MIF string. Calling `set_mif_file` with null, with the current pointer, and with a fresh string should leave no dangling or double-freed buffer. Port entry base names should still be deep copies. Calling either port-enum lookup on a RAM should still hit the internal error.